Every caller of the database query has to check an easily forgotten validity flag and loop with `while (!rows.step())`, which reads as if it stops on success. The query result should make failure explicit, and row iteration should read naturally without changing search results.

Today `searchBlocks` runs each statement through `db.query`, which hands back a `ResultSet` directly. Failure is only visible through `isValid()`, and rows are read with `while (!rows.step())`. That negation is easy to get wrong, and nothing forces a caller to check validity before reading. The query is moving to a wrapper, `Result<ResultSet>`, that carries either the set or an error. So here I check `ok()`, read `error().message` when it fails, and reach the set through `->`. Row reading becomes `while (rows->next())`, which is true while a row is available.

The behaviour must stay the same. A failed statement still logs a warning, sets the outcome to `Failed` and returns the message. Hits keep the trimmed dialogue id, the file name, the table and the text column, and I still call `close()` after the loop. Every other caller of `db.query` needs the same edit, including `ScriptNodes::build`, `readBlocks`, `exactRepeats` and `readExchangeBlocks`, and so does `scriptRowsFrom`, which is handed the result as a parameter. Tests should pin down three things: one hit per matching row with none skipped or repeated, no hits for an empty result, and a `Failed` outcome with the error message for a bad statement.